The HiDPI tests have to run as if every screen has a scale factor of 2. If they don't, the check that a piece is stretched without blending its colours proves nothing. They should also run headless by default, while still letting a developer choose the platform.

The HiDpi test samples the screenshot at doubled coordinates, from 2 * cell.left() up to 2 * cell.right() + 2. That assumes each logical pixel covers two device pixels. Nothing in this file forces that today. The scaling probably depends on whatever the test runner's environment and display happen to be, so the test can pass or fail for reasons unrelated to smoothing. Qt reads QT_SCALE_FACTOR only once, when the application object is created. Setting it in the fixture's SetUp is therefore too late, and I need to set it before QApplication is constructed.

I'll give this test binary its own main. It sets QT_SCALE_FACTOR to 2 and, only when QT_QPA_PLATFORM is empty, sets that to offscreen. This means CI needs no display, and someone debugging can still pick a real platform. Then it builds the QApplication, initialises gtest and runs all tests. The build rule for this test probably links a shared gtest main or a common Qt test main, which would clash with this one. That still needs a look.